On a wide screen, a level whose grid is narrow leaves bare strips at the screen's edges. The ground tiling stops a few cells past the grid, so the background shows through on either side, and above or below too if the grid sits far from the screen's edges. The ground should always fill the whole screen, whatever the field size or screen width. Beyond the laid-out grid, tiles should continue the existing tile pattern so the extension looks seamless. Levels with an empty tile layout should still draw no ground.

Today draw_tiles computes a column count from fieldWidth + 8 divided by the tile width in cells, and a row count from fieldHeight + 8 in the same way. It loops from 0 up to and including those counts, looks each (column, row) up directly in tileLayout_, and skips any tile that is missing. Every tile is placed at originX_/originY_ plus its step, minus TILE_MARGIN. So the ground covers the grid plus a fixed margin and nothing more. Once the grid is small relative to a wide screen, or originX_ puts it far in from the left, the screen edges are left uncovered.

My fix is to keep the existing extent as a minimum and grow it to the screen. With left = originX_ - TILE_MARGIN and top = originY_ - TILE_MARGIN, the first column is the negative of how many steps it takes to get from 0 back to left, rounded up with ceil, and never above 0. The last column is the larger of the old count and the number of steps from left to host_.screen_width(). Rows work the same way, against a screen height. The header needs a SCREEN_HEIGHT of 768, since both supported widths share that height. I use ceil so a partial tile at the edge still gets drawn.

Tiles outside the layout need some variant. Leaving them blank would defeat the purpose. A single fixed variant would look wrong beside the real pattern. Instead I add tile_variant, which wraps the column modulo the number of columns in tileLayout_ and the row modulo the number of entries in that column. It uses ((k % n) + n) % n so negative indices wrap correctly. It returns 0, meaning no sprite, if a lookup fails or a column is empty. That wrapping assumes the layout's keys run densely from 0, which is probably true of how tileLayout_ is built, though it deserves a check. Within the grid this gives the same variants as the direct lookup did. An empty tileLayout_ would divide by zero, so draw_tiles returns early in that case. An empty inner column would fail the same way, so it returns 0 before wrapping.

The side walls of scrolling-up levels have the same bare-strip problem, and they change alongside this. They reach out to the screen edge, repeating the rolled areas for decorations and culling against the real screen width. This file only handles the ground.

Tests should pin down three things. On a wide screen with a narrow field, tiles are drawn from left of x = 0 out to the screen width and height. Tiles with negative or out-of-range indices get the wrapped layout variant. An empty layout draws nothing and does not crash. The side-wall tests already move to counting columns out to a 1024 px screen.